Tests read scene records straight out of SceneList internals, using the 1-based `records` array and `count` by hand in more than one place. That arithmetic repeats and is easy to get wrong by one. Tests should instead get the live records through one shared test helper, so the indexing convention is stated once.

In the edit-session test, the expected records are compared against a vector built as records.begin() + 1 up to records.begin() + 1 + count. That skips the unused slot 0 and takes `count` entries. Another test's scene_state helper loops i from 1 to count and does the same thing in its own way. Both copies encode the same 1-based convention, and if SceneList ever changes its layout, each one breaks separately. I want a single records_of(const SceneList&) in a shared test-support header. It returns the live records as a std::vector<std::string> in order, and both call sites use it.

The helper has to match the current semantics exactly: start at index 1 and include index count. When count is 0 it must return an empty vector. The existing assertions then cover it, because the scene comparison, current == 6, csg_depth == 0 and the scene_state text should all keep passing unchanged. Other tests that slice records by hand probably exist and still need a look.